Today, whether the EXIF decoder and the GIF/TIFF LZW coders are present depends on link order and stray static state. The desktop app and the command-line tool should both register the standard coders explicitly at startup, so that reading and writing formats behaves the same in each program.

Right now the app's main pulls in startup_metrics.h, then calls TakeStartupMetrics and TakeSystemColors before it builds the clipboard. Engine-wide hooks are spread across separate places. The EXIF decoder sits in a function-local static in the JPEG metadata code and is set through SetExifDecoder. The LZW slots have their own header, lzw_slots.h. I am folding these into one engine_settings.h that holds startup metrics, LZW slots and the EXIF decoder together. The JPEG metadata code will then read ExifDecoder() instead of keeping a static of its own. Because of that, every includer of startup_metrics.h or lzw_slots.h has to switch headers, tests included. TIOParamsVals will take copies of the metrics and slots rather than references, probably because the accessors now return by value.

With nothing installing the coders implicitly, each executable has to call quillet::InstallDefaultCoders. I put that call in main right after the window icon is set and before TakeStartupMetrics. The CLI main gets the same call at the very top. I also need to confirm that the test fixtures install coders as well, or GIF, TIFF and EXIF tests will silently see null decoders. A test should check that after InstallDefaultCoders, reading a JPEG with an APP1 Exif marker fills the params, and that without it DecodeExif returns false.